The index records each file's size and modification time and trusts any file that still matches them. That stamp cannot tell a file swapped in under the same name with the same size and time from the original. It also cannot tell a real rewrite from a mere permission or hard-link change. Files replaced in those ways should be described again. Metadata-only changes should raise no change news. Existing indexes should be upgraded without losing identifiers or dates and without re-reading movies.

Today the assets table has a file stamp made of two columns, `file_size` and `file_time`. Reconcile treats a movie row as whole when that pair still matches the file. The pair does not say which file sits at the path, or whether the inode was touched since. So a replaced file can pass as unchanged. There is also no way to tell an attribute-only change from a content change. I am adding the inode number and the inode change time to the stamp. The new `stampChange` then separates no change, attributes only, content, and a stamp that only needs completing.

In this file the stamp is stored. The schema gets `file_inode` and `file_change` columns. The INSERT in `apply` names them too, with two more placeholders, fifteen in all. The binding code after the prepare has to bind both, probably as NULL when the stamp has no inode part. Reading rows back has to fill `FileStamp::Inode` only when both values are present. Both columns go into `kLaterColumns` so an older index gains them on open, with its existing rows left NULL.

Treating NULL as content change would re-read every movie and disturb dates on upgrade. Instead NULL maps to a "completed" case: size and time still match, so the row is kept and only restamped. A test should drop the two columns from a real index, then settle. It should check that identifiers and dates survive, that the movie is not read, and that both rows end up with non-NULL inode columns.